A long ZIP export from the shelf runs with no visible progress, and it cannot be stopped once it has started. The shelf's status line should count up the percentage while the archive is written. It should also offer a small cancel button inside that line. Pressing the button stops the export and leaves any file it was going to replace untouched. Ordinary status messages show no button.

Today the shelf view has a status label, found as "statusLabel", that shows a plain text message. It cannot offer an action. The exporter and the zip writer are probably gaining a progress callback that returns false to stop. The shelf needs a cancellable status: text together with a callback, plus a way to cancel it and to ask whether the current status can be cancelled. The view should show a tool button, "statusCancelButton", placed inside the label's rect. Keeping it inside the label rather than in a separate row means the status area's layout stays the same.

Some edge cases need care. A click must fire the callback exactly once and then hide the button, so a double click cannot cancel twice. A later plain setStatus call must keep the button hidden. The view test should check that both widgets are visible, that the button's geometry lies within the label's rect, that a click counts one cancel and hides the button, and that a plain status afterwards leaves the label visible and the button hidden.